When an export's last step fails, for example writing the main page or closing the file, the export still reports success. The walk should learn that finishing failed so the export result counts as failed, with the writer's own message already shown.

Today the ExportWriter interface declares Finish as void. The walk calls it once after everything else, so a failure at that last step is invisible to the caller. In RunSpecialExport, Finish is called and ignored. result.failed then only reflects earlier errors and context.Failed(). The HTML writer writes its main page at the end, so a disk-full or close error there is lost. I make Finish return bool, where false means the last output failed and the writer has already shown its message. The caller sets result.failed and does not show a second message. A failure flag queried separately is an alternative, but Finish is the natural place, matching how Volume and Folder already return bool.

Every implementation of Finish has to change signature. CHtmlWriter is one. Other writers probably exist and need checking. I also update the header comment on the call order. A test should check that a clean Finish returns true, and that RunSpecialExport marks the result failed when Finish returns false.